The rival's demolition code, like other game-logic code, includes the view's play-field header and calls the global spiel_feld directly to drop a building's animation. Game logic should no longer depend on the view. The rival's behaviour must stay the same, with or without a play field present.

Today Gegner::abreissen removes an animated building's footprint from the landscape. It then checks spiel_feld for null and calls its animation_entfernen. That ties the rivals code to view/spiel_feld.h. Other modules do the same: city growth, vehicles, vehicle purchase, the markers and the headless script commands. All of them are moving to a small window-services layer under state, fenster_dienste.h, which hides whether a view exists. I'll call fenster::animation_entfernen(g->x, g->y) guarded only by mit_animation(t). I expect the null check to live inside that layer, though I should confirm that. At the same time I'm switching the include to the renamed buildings/gebaeude_liste.h, because the other files use that spelling too.

The refund logic stays untouched. The price is still looked up only when t is in range, and gebaude_liste->loeschen(nummer) still runs. A test should have a rival demolish an animated building with no play field and check that nothing crashes and the full price comes back. With a play field, the animation should disappear.